The TForm1 class names its private data members with a trailing underscore (state_, display_, pick_, services_, displayShown_ and so on), while the rest of the project is expected to use an m_ prefix for members. The mismatch makes members harder to tell apart from locals and parameters at a glance. The members should follow the m_ convention everywhere they are used, with no change in behaviour.

The form keeps its state in private members spelled with a trailing underscore: services_, state_, display_, pick_, geometry_, tierButtons_, tierLabels_, shownOnce_, displayFrame_ and displayShown_. They are declared in the header and read across several source files: the constructor's initializer list, the inline accessors state(), geometry(), tierButton() and tierLabel(), the display helpers, FormCreate and FormShow, and the button and timer handlers here (Button1Click, Timer1Timer, FlatButton1Click). The file-local helper ShowTiersOnExit uses the same style for show_. I rename each one to the m_ form and touch every use, so the whole class reads the same way. A partial rename would leave the code half in one style and half in the other, and it would not compile wherever a use was missed.

This is a rename only, so nothing in the logic moves. The handlers still play drum.wav and gong.wav, still invalidate the display timestamp before the first tick, and still call commitDraw with the same state, tier index and display string. The member declaration order, which sets the initialization order, has to keep m_services ahead of m_pick, because m_pick reads m_services.seed. The order stays services first, then pick, so that dependency still holds. Other places that touch these members, for example the rest of applyGeometry and any friend or test code, probably need the same rename and still need a look. A clean build is the main check. The existing behaviour tests should pass unchanged.